The tool talks to one device at a time with get, set, reboot and inventory, so bringing up a whole site means finding devices by hand and running each step per device. I want a `scan` command that sweeps a range of addresses for devices, and a `commission` command that applies a site plan to many devices at once, with a dry-run and a report. `--version` should print version text rather than the usage.

Today `Command` is the single checked result of `ParseCommandLine`. Its `Verb` covers only Help, Get, Set, Reboot and Inventory, and main prints `kUsage` for Help. Address checking happens inside the parser, and I will want it again for device entries in a plan file. I keep the rule that every request is built and checked in the parser before anything is sent. So the new verbs get their options in `Command` too. I group them in two small structs, `ScanRange` and `SiteOptions`, rather than adding loose fields. `ScanRange` holds first and last in host byte order so the scan can just count upward, with a default port of 11002. `SiteOptions` holds the plan path, 16 jobs, 2 retries, optional report and skip-ok paths, and reboot and dry-run switches. I add an `anySender` flag because replies during a scan may not come from the exact address that was asked. I add `helpText` so Help can carry either the usage or the version text. main then prints that text instead of `kUsage`. I expose `ParseDeviceAddress` with an `argument` name so a refusal can say "--device" on the command line and "device" inside a plan.

main only gets Scan and Commission cases that break for now, so the runners and whatever follows that switch still need a look. Tests should cover a few things. A reversed or malformed range should be refused. Defaults should apply when options are omitted. `--help` and `--version` should fill `helpText` with different text. `ParseDeviceAddress` should reject a non-dotted-quad and name the given argument in the refusal.